Two problems with top-level windows, both seen on X with a window manager. First, when a purchase order is left behind the main window (covered, minimised, or moved off the screen) and is brought back by double-clicking its row in the query window or by 查看订单明细, it should come back active. The window manager should hold it active and the keyboard focus should be inside it, not left in the query window's list. Second, at a fractional scale factor, windows placed or brought back should lie wholly inside the screen's free area, frame included, in the screen's real pixels. Today rounding can push an edge a pixel past the screen.

The placement code works in the program's own pixels. Frame margins come from `frameOf`, and the free area is `screen->availableGeometry()` on the screen that `freeArea` picks, which is the main window's screen when one is visible. Those values are the screen's pixels divided by the scale factor and rounded, each on its own. At a ratio such as 1.5, a window that fits exactly in program pixels can land one screen pixel past the edge. The window system rounds its place back independently of its size and frame. So I want the placement to reckon in screen pixels and to take the least favourable count wherever one program number stands for several screen counts. That logic goes into a per-direction helper in the placement file. The header comment there also changes, to say the frame fits in the screen's own pixels whatever the scale factor.

The existing tests only check geometry through Qt: `frameGeometry()` against `freeArea()`. Both are in program pixels, so they cannot see this bug. A test has to ask the X server directly. I'll read `_NET_WORKAREA` from the root window with xprop as the free area. For the window itself I'll take xwininfo's absolute upper-left and width/height, grown by `_NET_FRAME_EXTENTS` (left, right, top, bottom). I considered computing device rects from Qt's geometry times `devicePixelRatioF`, but that repeats the same rounding the fix is about, so it would prove nothing. These helpers shell out with a 10000 ms wait. They return an empty string or an empty rect when the tool fails, and the test reports an empty free area as missing install-deps tools.

The pixel test covers three windows, since each is brought back a different way. The purchase order is reopened by double-click. The statistics report comes back by pressing 完成 again after re-triggering `mnuQueryJIHU`. The main window comes back through a second start of the program. For that case, a thread calls `SingleInstance::bringRunningCopyForward` while this event loop answers as the running copy would. Each window must be inside the screen when first opened. Then `outsideMove` pushes it off, and the test waits until it is verifiably outside. After the bring-back it must be inside again. The checks retry for up to 5000 ms because the window manager's property updates arrive late; the bound only guards against a hang. I return early after a failure so the later steps don't cascade on a broken state.

For focus, the earlier tests clicked through Qt, and the window manager never saw those clicks. So the new test clicks through xdotool at the widget's global point scaled by `devicePixelRatioF`. Double-clicks use `--repeat` with an 80 ms delay. For the menu path, a right click opens the `mnuGetx` menu, and then a click lands on `mnuDetailGOHU`'s geometry.

The focus test runs for each way of leaving the order: covered, minimised and moved off screen. Each is paired with double-click and with the menu. Before the decisive click, it confirms the window manager's `_NET_ACTIVE_WINDOW` is the main window and that focus is in the list. That way a pass cannot come from stale activation. Afterwards it must see `_NET_ACTIVE_WINDOW` equal the order's `winId`, checked again after settling so a later steal is caught. It also checks that `QApplication::activeWindow()` is the order and that the focus widget lies inside it and really has focus.

Other places that compute frames or free areas probably also need a look, to make sure they go through the same screen-pixel reckoning. That includes the MDI child placement, even though it lives in its parent's coordinates.